The main window works out the picture's geometry for itself when it fits the view and when it decides whether a tick needs a repaint. The view builds its own copy when it draws, and only the view's copy carries the device pixel ratio. On a high-DPI screen the two can disagree. Fitting and the repaint decision should use exactly the geometry the frame is drawn with. The spin angle is also defined in several places, and one shared definition is wanted.

Today `MainWindow::Geometry()` assembles a `PictureGeometry` from `view_->OuterSize()`, the view's width and height, and `kToolbarHeight`, and sets nothing else. `GlView::paintGL` builds its own from the same numbers plus `devicePixelRatioF()`. The before-frame hook hands the window's geometry to `ApplyPendingFit`, `FrameInputsOf` and `SpinPixelsPerDegree`, and `Timer1Timer` hands it to `gate_.Wanted`. So these decisions probably see a pixel ratio different from the one `DrawFrame` draws with. I could copy `devicePixelRatioF()` into the window's version, but that keeps two constructions that can drift apart again. I would rather give `GlView` one accessor that `paintGL` uses itself, and have `Geometry()` simply return it. Then whatever the frame draws is by construction what the gate compares.

The spin angle has the same duplication. There is `SpinDegrees` next to the frame inputs, a `SpinAngle` among the drawing functions, and an inline product inside `FrameModelView`. I'll keep one inline `SpinAngle` next to `ViewState`, computing the product in long double on both operands, and call it everywhere: in the gate calls here, in `FrameModelView`, and in the repaint-gate test, which also has its own local `SpinAngle` to drop. The before-frame comment needs rewording, because the hook does two jobs on every frame. Tests should pin two things: that the window's geometry equals what the view draws, pixel ratio included, and that the crawling-spin test still finds its first frame at the expected tick.